The session generator's header exposes a helper that maps a kOver selection from characters to bytes of a line. It should stop being part of the public interface, and the header should include only what it needs. The `text` field comment also wraps badly and should read cleanly.

Besides GenerateSession and Apply, the header declares SelectedBytes. It takes a std::string_view line and a SessionAction and returns a std::pair of byte offsets, so the header pulls in string_view and utility for that one declaration. Byte offsets for a selection are an implementation detail of applying or printing an action. Callers work in the characters that `from` and `to` already hold. I drop the declaration and those two includes. If the conversion is still needed, it probably belongs as a file-local helper in the implementation rather than as a public function. Before doing this I need to search for other callers, such as tests or the escape or printing code, and move or remove their uses.

The comment on `text` is formatted so that it splits the field's type from its name. I put the comment on its own line above the field and reword it. Tests should keep checking that Apply edits the right part of a line for kOver with multi-byte UTF-8 text. That checks the character-to-byte mapping through behaviour instead of through the removed function.